The import dialog lets me pick the statement columns for date, content, amount, deposit and instalment, but it has no pick for the cancellation-status column (취소여부). I want to choose that column too. Once chosen, it should be remembered per layout like the others, so cancelled lines are recognised on the next import of the same layout.

The column memory flattens a StatementColumns into an array of pointers through fields(): headerRow, date, content, amount, deposit and instalment. It stores them under the "명세서 열" section as one comma-separated line per layout key. recalled() rejects any stored line whose value count differs from the array size. So the status field the dialog now edits is never saved or restored. I am adding &c.status as the seventh entry and letting recalled() take the array type via auto, so the count lives only in fields(). This beats a separate key for status because it keeps one line per layout.

The edge case is existing six-value entries. They now fail the size check and come back as nullopt. The user just re-confirms the columns once, which seems acceptable, though a migration path would be softer. Status may be -1 when absent, the same as deposit already is. The dialog needs a status combo box wired into fillColumnLists and columnChange. The test should cover two things. A six-value string must now be rejected. A status index that does not fit the sheet must be rejected, as other out-of-range columns are.